Ingesting a local path accepts relative paths, so the server and the tool bridge resolve them against their own working folder. The stored source then keeps a spelling that points somewhere else once they run from another folder. Also, "/x/a", "/x/a/" and "/x//a" are treated as different sources even though they read the same files. I want relative local paths refused before anything is read, with a clear error. I want each local path stored under one spelling, and named after the folder it actually reads.

Today ingest_path refuses only a path in a data folder, through data_folder_refusal, which sets data_folder on the outcome. Otherwise it reads and records the path exactly as given. A relative local path is read from the process's working folder and saved verbatim. Trailing slashes, doubled slashes and "." components produce a separate source for the same files. I'll add a refusal check next to data_folder_refusal. It uses local_path_read to know whether the path is local, and refuses it when it doesn't start with "/". A not_absolute flag on PathIngestOutcome lets callers map the failure, as 422 in the HTTP ingest handler and as a ToolError in the bridge, without parsing text. The HTTP handler also checks before check_path_allowed, so a batch fails early.

After the refusals, ingest_path reads under folded_source_path in source_rules. That function drops empty and "." parts. When there is a "..", it resolves through weakly_canonical, because a symlink before ".." would make text-cutting wrong. Callers name the source from the folded path too, so "/x/a/." is named "a". Tests should pin down that "a/b" is refused with not_absolute set, that "/x/a/" and "/x//a" fold to "/x/a", that "/" stays "/", and that addresses pass through unchanged.